The builders that turn a field, a position and an encoding into a LinePiece are private to one source file, inside an anonymous namespace. Only the line table in that file can use them. Other code that needs to describe a row, such as a second table, special-line handling or a test, has to rebuild LinePiece fields by hand. That duplication can drift from the real encodings. The builders should be callable from elsewhere through the header, under a clear grouping, with the same defaults as today. Existing line definitions must behave exactly as before.

In this file, an anonymous namespace holds the pause constants (kLinePause, kLongLinePause, kTextPause, kShortPause, kLastPause) and a set of builders: the generic piece(), and one builder per encoding such as text, blankPadded, offsetNumber, code, optionCode, check, backlight and special. Further down are helpers like checkMapOffsetLine. Because everything sits in an unnamed namespace, none of these builders has external linkage. The default arguments live on the definitions: width = 0 on text, WithoutEntry::NoLine on code, and CheckReading::Strict and GrayedOnWire::Nothing on check.

I want the per-encoding builders to have a public home without polluting the global namespace. I'll declare them in the header inside a named namespace `pieces`, next to LinePiece. Putting them there, instead of making them static members of LinePiece, keeps call sites terse. The table code can then `using namespace pieces;` and write text(...) or check(...) just as it does now. Only the builders move. piece() is an implementation detail, so it stays in a nested anonymous namespace inside pieces. The pause constants and the line helpers stay file-local, in a fresh anonymous namespace after the pieces block. That namespace also gets the `using namespace std::chrono_literals;` and `using namespace pieces;` directives so the existing table compiles unchanged.

The defaults have to move. C++ forbids repeating a default argument in both the declaration and the definition, so the defaults go in the header and come off the .cpp signatures of text, code and check. The header must give exactly the same values, or existing calls would silently change meaning. I should check every builder defined here against the header list (zeroPadded, statusNumber, freeText, character, symbolTable, sliderDigit). Each needs identical parameter types, otherwise the linker will report undefined symbols. special() uses kValueStart, which must still be visible inside pieces. It is probably declared at file or header scope, so I'll confirm that.

A test should build a few pieces through pieces:: from outside this file. It should assert that field, encoding, position and width come out as expected, and that the defaults hold: text with width 0, code with WithoutEntry::NoLine, and check with CheckReading::Strict and GrayedOnWire::Nothing. The existing tests that write and read whole configuration lines should pass untouched, confirming the table itself did not change.